When a movie is published at an output size different from its content, the control bar is stretched along with the content. If the output is made larger, the bar grows with it. If the output is made smaller, the bar shrinks. It also takes the content's separate width and height scales. The bar should instead keep its own size on the screen and the same scale both ways. It should still span the resized stage, and large controls should still show it half as large again. The bar is a fixed-size tool and should not depend on the output size the user happens to choose.

Today the builder gives the control clip the content's percent scales, scaleXPercent and scaleYPercent. It multiplies them by a single barZoom, which is 1.5 with large controls and 1.0 otherwise. The bar is laid out in geometry() for barMovie(1), and again after the loop, when the number of frames is known. That ties the bar's drawn size to output over content: a 64-pixel-tall output of a larger project draws a tiny bar. The e2e test in this file mirrors that rule. publish() sets zoom to 1.5 or 1.0 only, and the resize test uses k = kOutW / kW as "the bar is drawn at the content's scale."

The fix I want is to lay the bar out for a movie narrower or wider by exactly the factor it is shown at on the screen, so that it still spans the stage. That factor has an X part and a Y part, because the clip sits inside content scaled differently each way. So barZoom splits into barZoomX and barZoomY, set by a layOutBar(twips) step. The info box inside the clip must then be shrunk back separately each way, which is why contentScale splits into contentScaleX and contentScaleY. Keeping one uniform factor would not work. The content's X and Y scales differ, and the box would come out distorted.

The twips per pixel matter here too. The bar's room is part of the stage height, and the chapter list's room is part of the stage width. They can push the stage across a movieUnit size step, where the player halves the movie. So geometry() lays the bar out again when the unit's twipsPerPixel differs from the bare content's. A summary's bar_height is then in movie pixels, and the Ruffle e2e expects 29 × 20 / twipsPerPixel.

For this file's test helper, I separate two factors. zoom is the content pixels that one layout pixel of the bar takes, which is the large-controls factor divided by output height over kH. shown is the stage pixels it takes, which is zoom times that output ratio. It comes to 1.5 or 1.0 whatever the output. centreOf must click at positions scaled by shown, not zoom. The resize test then expects the bar at its own size (k = shown), still spanning the stage and sitting under a zoomed frame. The builder tests that check pure percent scales need the bar turned off. A new case should check 150% with large controls on a resized movie, and that 62.5% is no longer present.